When a load fails in a test, such as a font, bitmap, model, level or menu, the reason comes from a separate global-error helper that tests have to query after the fact. Loaders should hand back their failure message directly to the caller, so each test reports exactly why its own load failed.

Today the menu drawing suite builds its outline font with BuildOutlineFont and then, if that fails, streams FontLoadError() from a shared test-support header. MenuSystem::Build takes no arguments, so any reason it fails to build goes nowhere in this fixture. The same pattern runs through the font, HUD, asset, P3d, GL draw and world tests, each reading a side channel such as AssetLoadError or LevelLoadError. Because that message lives apart from the call, it is easy to read a stale message from an earlier load. The cleaner option is for each loader to take a std::string error out-parameter and fill it in on failure.

In this file I declare a local std::string, pass it to BuildOutlineFont and stream it on assertion failure. I also pass one to menu->Build. Build's result is not checked here, and I leave that as it is. With the fix in place the load_errors include can go. Other tests still need to show that the messages come through, for example that "cannot open" appears for a missing P3d file.